The tests turn string literals and std::string buffers into the unsigned-char text that the branding code expects in more than one way. Some call a helper in the test-support namespace, others write reinterpret_casts inline. Each test file does it a little differently. I want every test to use the project's own runtime conversion helpers, so there is one consistent way to do it and the test-only helper can be dropped.

In this reliability test, the hostile file-list case builds its brand and feeds names through tqtest::uc: the empty constructor argument, the "AB" prefix, the driver directory from box.drivers(), and every generated name passed to ramStrDup. Other test files also use uc. Where they need a writable view of a std::string's buffer they write reinterpret_cast<unsigned char*>(&chunk[0]), and where they read outcomeDetail back as a C string they write reinterpret_cast<const char*>. The runtime header runtime/but.h probably already provides tqText for the char-to-unsigned-char direction and tqCStr for the reverse. The plan is to use those everywhere rather than keep a test-only helper that does the same cast. Moving uc into a shared header would keep two ways of doing one thing.

In this file that means including runtime/but.h and replacing each uc call with tqText. That covers the loop that adds kMaxListedFiles + 1 names, where name i == 0 is zqora26.so and the rest are zqf<i>.so. The include order is reformatted as well, with gtest placed among the system headers. The test's behaviour does not change. It still asserts that each add returns 0 and that the oversized list is refused before anything is written. Once the other test files stop using uc, the helper can probably be deleted from test support. I still need to confirm that nothing else calls it. The existing tests passing unchanged, including under the sanitizer build, is the check here.